The binary component stream reader accepts a stream that stops right after a whole object and is missing its closing end-of-list byte. That stream is truncated. The reader should refuse it with a load error the way it refuses other cut-short input, so truncation is never loaded as if it were a whole stream.

At present `BinaryStreamReader::readComponents` returns one component for a single object followed by nothing. It treats running out of data as an acceptable end of the list. So a stream that loses only its final byte loads cleanly. The malformed-stream test admits this with its "only the stream without its final end-of-list byte is whole" count of 1. The fix is to require the end-of-list byte. When the reader reaches the end of the data where it expects either another object header or that byte, it throws `ETemplateLoadError` and does not stop quietly. An empty stream still fails, and a lone end byte still yields an empty list. Bytes after the end byte are still left unread.

In the binary form test, the single object without the end byte should now throw `ETemplateLoadError`. Two objects with the end byte and trailing data should still give 2. In the malformed-stream test, the truncation sweep should load 0 times. The end-of-data check probably also needs a look wherever else the reader accepts end-of-data as the end of a list.